When the screen under the glass has been still for a while, the renderer copies the screen less often, but the render timer goes on firing at the full render interval. At a short interval such as 10 ms, the program still wakes up a hundred times a second to find there is nothing to do. That costs CPU and power for no visible gain. Over a still spell, the render ticks themselves should come less often, about one every 50 ms. Any change, whether of the screen, the mouse, an effect or the text on the glass, should still show within 50 ms and bring back the full render rate.

Today RenderFrame copies the screen only when StillScreen::CopyDue allows it. Until kTicksToSettle still ticks have passed, every tick copies. After that, only one tick in kCopyEveryMs divided by the interval copies. The timer keeps firing at RenderIntervalMs the whole time. Every tick still reads the frame inputs, compares them with the last ones and counts framesKept_, so each one costs a wakeup. The once-a-second reshow is worked out as framesKept_ times the configured interval, which assumes every tick is one interval long.

The real waste is the wakeups, not the copies. So I want the still-screen logic to slow the ticks rather than skip copies inside them. GlassRenderer needs the render timer, so its constructor takes a Timer& timerRender next to timerGlide. Program passes platform.TimerRender, and the benchmark needs its own StillTimer for it. StillScreen loses CopyDue and gains a const TickMs(intervalMs). While still settling, TickMs returns the interval. Once settled, it returns the larger of the interval and kStillTickMs, so a render interval that is already slow is never sped up.

With a tick only when something might be done, every tick copies the screen. So the copy moves to the top of the frame, right after the bitmap is sized, and is no longer gated. inputs_.Screen becomes the digest of a fresh copy, or the last screen digest if the copy failed or the bitmap is empty. That keeps the existing rule that a failed copy re-shows the last picture as it is. A new private PaceTicks(changed) feeds Settle. If the timer is running, it sets the interval to TickMs only when that differs from the current one, so a steady state never resets the timer. The tick that sees a change settles back to zero still ticks, and in the same call the interval returns to RenderIntervalMs. I skip pacing when the timer is not running, so a stopped or paused glass does not get its timer changed under it.

The once-a-second reshow can no longer count frames, because ticks now vary in length. I replace framesKept_ with keptMs_, which adds up the interval of the tick that just fired. I read timerRender_.Interval() before PaceTicks can change it, so the time counted is the tick that actually passed and not the next one. One thing still needs a look: what Interval() returns for a timer that never runs, as in the benchmark's StillTimer. If it returns 0, keptMs_ would never reach kShowAgainMs there. The header comments move from "copied less often" to "the ticks come less often", and keptMs_ is described as time kept.

Latency is the edge case to watch. A change during a slow spell waits at most one still tick, 50 ms, before it is seen, which before was the bound for a screen change only. After that, the interval is back to 10 ms at once. A change of the glide or zoom is still caught through the inputs, since that path is unchanged.

The loop test should set a 10 ms interval and let the screen settle. It should then pin that 20 copies happen in a second and that timerRender.Interval() is 50. Then, for each kind of change, with the screen itself now in the list, it should check that a new image shows within 50 ms and that the interval is back to 10. It should also check that the next 90 ms brings nine copies, and that after 300 more still milliseconds the interval is 50 again.